The volume list offered for export always describes each card in English: the size reads "GB" or "MB" with an English decimal point, and the preset count uses a hand-built "preset"/"presets" plural. The rest of Tagwell's messages are moving to translations, so these descriptions should follow the chosen language too. That means translated unit labels, numbers formatted for the chosen locale, and correct plural forms in each language.

Today `IPTCVolumeList::describe` builds its size text with `QString::number` and appends a literal " GB" or " MB". It picks gigabytes at 1e9 bytes and above, otherwise megabytes, with one decimal place. The count comes from `QString("%1 preset%2")` with an "s" added unless the count is 1. Neither part can be translated. The number always uses a dot, and the plural rule only suits English. Other files use a per-file translation context through `Q_DECLARE_TR_FUNCTIONS`, and `IPTCMessages` already takes its locale from `IPTCLanguage::textLocale()`. I'll do the same here with a small `Texts` struct in the anonymous namespace, using context `IPTCVolumeList`. The unit strings become `tr("%1 GB")` and `tr("%1 MB")`, so a translator can change or move the unit. The value is formatted with `locale.toString(..., 'f', 1)`, keeping the same thresholds and precision. For the count I'll use Qt's `%n` plural form, `tr("%n preset(s)", nullptr, presets)`, which handles languages with more than two forms.

The em dash separator and the ", " join stay untranslated for now. When statvfs fails, the size is empty and only the count shows, the same as before. Translation files will need these new source strings. A test should check that, without a translator installed, the text reads "1 preset(s)" and "2 preset(s)", and that "GB" versus "MB" switches at 1e9. It would also help to check that a non-English text locale changes the decimal separator.